Header files carrying metadata the grid does not need, such as DatabaseName, Version, MinValue or Projection, are refused today as an "unknown keyword". GDAL reads such files by skipping those lines. Binary grid headers should accept them the same way: the unrecognised word and the rest of its line are ignored. This must hold however long the line is, whatever line endings the file uses, and with blank lines around it. A number or binary bytes where a keyword belongs should still be refused.

The token reader hands out whitespace-separated tokens from a small window that it refills as it goes. It can unget a token, report the offset of the last one, and flag a token too long for the window. It has no idea of lines, so the header parser cannot drop the rest of a metadata line. Calling next() until the line ends would not work either: the tokens carry no line boundary, and a long Projection string could trip tooLong on a word the parser never needed. I will give the reader a skipLine that scans bytes up to a '\n' or '\r'. When the window runs out before a line end, it refills without keeping anything. It stops at end of file. It also clears the pending unget and the last token view, because a refill would move the bytes that view points into.

In the header parser, only non-ASCII headers skip a line that starts with a letter. In an ASCII grid an unknown word may be cell data, so refusing it stays right there. Words that start with anything else are still treated as a malformed or foreign file.

The test has to cover the awkward cases with a window smaller than a line: lines with a run of letters longer than the window, or spaces longer than it. It also needs CR and CRLF endings. Stopping at '\r' leaves a '\n' behind, which next() should probably pass over as white space. Blank and space-only lines between entries, and a last line with no line end, complete the set. For each case I collect each line's first token, skip the rest, compare the tokens with the expected list, and check that tooLong never fires.